The mpv host log is written to a file in the shared temporary directory, and it is opened by name, with the link at that name followed, whoever owns it and whatever kind of file it is. If someone else has already put a link, a named pipe or their own file there, log lines (and the truncation at start) go wherever that name leads, or a write can stall. The log should live in a per-user private location. It should only ever be written when it is this user's own regular file, readable by that user alone. The masking of account details should no longer live with the log code.

Right now `path()` puts `orvenza-mpv.log` under `paths::temp_dir()`. Both `open()` and `write()` call `::open` on that name with `O_CREAT` plus `O_TRUNC` or `O_APPEND` and mode 0600. Nothing stops the open from following a symlink. Nothing checks that the result is a regular file or who owns it. The 0600 mode only applies when the file is newly created, so an existing file keeps whatever permissions it had. In a directory every user can write to, the name may already be taken by something this process did not make, and each start truncates whatever it points at.

I want two things. First, move the file into `paths::private_runtime_dir()`, so the name is no longer in shared space. Second, because a directory can still end up holding something unexpected, funnel both opens through one helper, `open_log`. It takes the extra flag each caller needs, `O_TRUNC` for `open()` and `O_APPEND` for `write()`. I considered an `lstat` before the open, but that checks one object and then opens another. Checking the descriptor I actually got is the tighter approach: `O_NOFOLLOW` makes the open fail on a link, then `fstat` on the fd confirms `S_ISREG` and `st_uid == geteuid()`. If either fails, the fd is closed and -1 comes back. Both callers already treat a negative fd as "skip this", so a refused log simply stays silent.

Edge cases. A FIFO at the name would block a write-only open until a reader appears, so the helper adds `O_NONBLOCK`. The open then returns at once, failing outright when no reader is present, and otherwise the `S_ISREG` check throws the fd away. For a regular file, `O_NONBLOCK` makes no difference to the append, so the whole line still goes out in one `write` call, and the comment about concurrent writers still holds. If the file is ours but has any group or other bits set (`st_mode & 077`), I `fchmod` it back to 0600 through the descriptor. That chmod is best-effort and its result is ignored, because logging must never fail the host. `O_CLOEXEC` stays, so the fd never leaks into the spawned mpv.

`mask()` and its helper `find_no_case` move out of this file, which also removes the need for `base/text.h`. `write()` still builds its line from masked text, so wherever masking now lives, the callers and declarations need a look so that redaction of `/live/`, `/movie/`, `/series/` paths and the `username=`/`password=`/`token=`/`pass=` values still applies before anything reaches the log. I also need to check every place that relied on the log sitting in the temp directory, such as docs or test fixtures, and make sure `private_runtime_dir` exists and belongs to this user.

Tests should pin down several cases. `path()` resolves under the private runtime dir. A symlink placed at that path is not written through, and its target stays unchanged after both `open()` and `write()`. A FIFO at the path does not hang `write()`. A pre-existing file of ours with mode 0644 ends up at 0600 and receives the line. `open()` still empties an existing log, and appended lines arrive whole.